Startup only opens the database and hands back a main form. The caller then has to show it, run the event loop and close the database afterwards. I want one startup routine that covers the whole run: it sets the application name, shows the form, runs the event loop, always closes the database, and returns an exit code. Tests should then check an exit code instead of a null pointer.

Today `baslat` opens the database through `DegiskenModulu::ac`. If that returns an error, it shows it with `MesajKutusu::hata` and returns nullptr. Otherwise it returns a heap-allocated `AnaForm`. Showing the form, running `QApplication::exec` and calling `DegiskenModulu::kapat` are all left to the caller. That makes it easy to forget cleanup, and it spreads the lifecycle across files. I'm changing it into `Baslangic::calistir`, which returns an int. It sets the application name to "Morvane" and starts the result at 1. When opening succeeds, it builds `AnaForm` on the stack, shows it, and takes the result from `exec`. A stack object works here because the form only has to live as long as `exec`, so there's no reason for `unique_ptr`.

`kapat` now runs on both the success and the failure path. I still need to check that it is safe to call when `ac` failed. The callers, probably main, have to drop their own show/exec/close code. The existing tests switch from `!baslat(...)` to checking that the return value equals 1. They must still confirm that exactly one error message appears, including for the old Access (Jet) sample databases, and the first test must still confirm that no `AnaForm` exists.